When a split runs on a source with long rows, batches are still queued behind others to the writer thread. Each of the batch rooms then ends up holding a large buffer, so memory grows well past one batch. Memory held for batches in hand should stay near a batch's worth of cells. Writing batches one at a time should not cycle through every room.

Today batch_file queues a batch behind the ones in hand whenever the group's file is already open. It looks at nothing but that, so up to three batches of long rows can be in hand at once. There is a second cost. finish_writing always moves first_handed on by the number done. When nothing is left in hand, the next batch goes into the next slot of the ring. Since csv_split_flush_files swaps pending and packed_cells with the slot's rows and cells, writing one batch at a time still rotates through all three rooms. Each room grows to a batch's size and probably gets mapped anew.

I'll record each batch's text_bytes when it is handed over, and clear it in handed_batch::clear. The writer thread never touches it. Queuing is then allowed only while the bytes in hand plus packed_cells stay within flush_bytes. Otherwise the batch falls back to waiting, which is the existing path. I'm choosing a byte bound over fewer slots because short rows still benefit from queuing.

When finish_writing empties the ring, first_handed should point at the last slot written. The next batch then swaps with that room, and one-at-a-time writing settles on two rooms. I still need to confirm that done is at least one wherever that index is computed.

Tests should check three things:
- batches over the bound are not queued;
- sequential writes reuse the same two rooms;
- text_bytes resets on clear.